Upgrades over fast serial adapters are slower than they need to be. The job polls every 5 or 100 ms and leaves gaps between each camera reply and the next frame. Users want an opt-in `--low-latency` option for `upgrade` and `demo` that reacts to replies as they arrive. Frames, time limits and the camera's fixed pauses must stay the same. Without the option, the timing stays exactly as the camera firmware has always seen it.

Today UpgradeSettings carries only the language and maxResends, so every job polls and waits the standard way. That shapes both the port reads and the wait for a reply. Polling adds dead time after every reply, and across many blocks at high baud rates that time adds up. I don't want to change the default, because the camera's firmware has only ever seen the current timing. So I'm adding a lowLatency flag to the per-job settings, off by default. When it is on, the port's reads end with the first bytes and the job waits on the receiver's signal instead of sleeping. The fixed pauses for the camera stay. I'm also adding an advice hook on the log interface that does nothing by default. The job can use it once per job to suggest something that makes the adapter faster.

The link wrappers in the tests need to forward setReadMode and readMode. The read mode has to go back to Standard when the job ends. A test should show that a low-latency run produces the same frames, trace and log as a standard run, and that it pauses only for the 500 ms and 1000 ms camera pauses. A hang-up mid-transfer must still end the job at once in both modes, even while it waits on the signal.